The help viewer now runs as its own process. That process is started by relaunching the running program. Tests that open help therefore relaunch the test program itself. At present the test program treats that relaunch as another test run instead of acting as the help viewer. It should serve as the viewer, so help behaves the same under test as in the game.

Today the shared test main installs a quiet message handler and sets up an offscreen platform and a zero pace. It then goes on to run the tests. Help used to be an in-process window that tests inspected through its browser widget. Help now moves into a separate viewer process. The game sends requests to that process over a channel to its standard input, and the process is started by spawning the same program again with viewer arguments. Probably the program spawned is the current executable. Under test, that executable is the test binary, so its main must notice the viewer arguments before doing anything else.

I check help::IsViewerRun(argc, argv) first and return help::RunViewer(argc, argv). This comes before the message handler and the environment setup, so the viewer runs as it would from the game. Most tests now record help requests rather than spawning anything. Even so, any path that really starts the viewer needs this entry point. Otherwise the test binary would rerun the whole suite as a child.